quelbor-mtn is too trusting of its inputs, and it gives little help when a user hands it the wrong kind of file.

- `make` should treat a motion source as a bounded text input. A leading BOM is fine. A NUL byte should be reported by line and column. A file over the size limit should be refused before anything is read.
- `make` should refuse any row that puts a joint outside its range, and say by how much.
- `lint`, `dump` and `check`, given a text source where a motion file belongs, should say so and give the `make` command that would produce one.
- `test` should walk each real folder once. It should skip links to folders, links to nothing and FIFOs, naming each one.

Today the motion-file side of the tool opens a file, makes sure it is regular and checks its size against `mtn::kMaxFileBytes`. It then reads with a bound, so a file that grows while being read still stops at that bound. The source side of `make` probably reads the text without a size bound and without checks on its bytes. A huge file, a file with a NUL in it, or a BOM is likely either read unbounded or turned into a confusing parse error.

The regular-file reader is moving into a shared `sim/inputs/InputFile` with a text-input limit, `sim::kMaxTextBytes`. The tool keeps a thin `ReadMotionFile` around it for the motion bound, and the simulator's scenario and `--connect` readers use the same text reader. So I hold `make`'s sources to that reader rather than adding a second reader with its own limit and messages. In the tests:
- the NUL case should show the position as `nul.txt:3:4` and the rule "a text input holds none";
- the oversize case should show both numbers and end with "nothing read";
- the BOM case should make the same two-frame motion, 579 bytes, with no complaint.

The source-versus-motion-file mix-up is common. When `lint` or `dump` opens a file that is plainly text, the message should say "is a motion source (text), not a motion file". It should also spell out the `make` command with the path and `-o` plus the same name ending in `.mtn`. `check` reports this on standard output as a refusal by the named design, because that is where its verdicts go.

Within `test`, a text file named `.mtn` gets a different hint: rename it to `.txt`, then make the motion file. It counts as a failure in the "1 passed, 1 failed (2 motion file(s)" summary.

Joint ranges are the part with the most ripple. `make` should refuse a row such as leg1-j1 at 150, saying it is 15 beyond -30 .. 135. Fractions must survive in the message: -15.5 is 0.5 beyond -15 .. 100.

Several existing tests used angles that now fall outside a range, so I need to adjust them:
- The CSV round-trip uses -14.75 in the last column. It becomes -4.75 in all three places it appears.
- The easing test moves leg2-j1 to 40. It moves to -40 instead, so the expected frames turn negative.
- The sweep multiplier drops from 2011 to 163, keeping every value within about 9.3° while the degrees still do not come out even.
- In `LintFlagsViolentSteps`, the "too fast" case becomes {-36, -24, -12, 0}.

The "out of range" lint case, and the 12-degree step used for the per-joint row, can no longer go through `make`. I build those files directly with `mtn::WriteMTN` in a small helper, because lint must still be shown such a file.

For `test`, walking a folder while following links to folders can loop forever or visit files twice. A link to `..` or back to the root is enough to do it. I'll leave out any link to a folder, a dangling link and a FIFO, and name each on stderr with a "test leaves out" line. Opening a FIFO could block, so I won't open one just to learn it is not a motion file.

The test should build exactly that tree:
- a good file under `a/`;
- a link `up` to `..` and a link `again` to the root;
- a link to nothing;
- a FIFO;
- a text source named `.mtn`.

It should then pin down that the good file is reported once and first, that the source failure comes right before the summary, and that all four leave-out lines appear.